The module writer's types, ModSong, ModSample and ModCell, do not follow the project's naming convention. Elsewhere, classes carry a C prefix and plain structs an S prefix, as with CModPlayer, CMixer and CTempDataFolder. Tools and tests that build modules should use names that match the rest of the codebase, so the code reads consistently. The bytes a song writes must not change.

Today the writer's header declares ModSample and ModCell as plain structs and ModSong as a class with a constructor, Cell and Write. The implementation of Cell and Write uses those same names. Cell grows m_patterns with vectors of 64 * channels cells and returns a reference into them. Write packs each cell's sample and period into bytes starting at offset 1084. None of that logic needs to change. The only problem is the names: the rest of the project prefixes classes with C and structs with S. ModSong has a constructor and private state, so it becomes CModSong. ModSample and ModCell are plain data, so they become SModSample and SModCell.

This is a pure rename, done in one step across the header, the implementation and every user. I am not adding aliases for the old names, because that would keep the inconsistency alive. Every place that builds a song has to be updated: the ModWriter test, the player fixture, the reference comparison helpers such as Square and RenderBoth, the render tests and the game sound test. Some of those files also pick up include paths for demo headers that now live under tools/demo. Brace initialisation like SModCell{1, 428, 0, 0} keeps its member order, so behaviour is unchanged. The existing byte-by-byte ModWriter test, including the odd-length padding and the 6CHN header, should pass with only its type names changed and is enough to pin down the output.